If a recording is stopped before the camera delivers its next picture, or its first write fails, it still ends up as a file under its final name, holding no frame. That empty file then claims the name, so the next recording of the same name cannot get it and its frames stay in the working file. A recording without frames should leave no file at all.

At present finishClip and finishAvi close the writer, note any failure, and then always call renameKeepingExisting to move the working file to its final name without replacing an existing file. When no frame was taken, an empty clip or a frameless AVI gets the name. The command-line recorder works around this afterwards. It removes the final file when holdsNoFrame says it holds nothing, checking the file size for ".vrx" and AviFileFrames for AVI. That fix only reaches that one caller, and it depends on reading the file back. The better point to decide is the finish itself. clip_frames and avi_frames already give the count, so when it is zero I unlink the working file and skip the rename, and report through traceErr if the unlink fails. Putting the check there covers every host. The lock is still released and the claims are still released afterwards, as before.

In the recorder, holdsNoFrame and the avi_writer include go away. The zero-frame path simply reports that no frame was recorded, with no "empty file is removed" suffix, and always continues. The expected message in the existing test changes to match. The header comment also needs a sentence about this. A new test should stop both clip and AVI before any frame arrives and check that the directory stays empty. It should then check that a second recording to the same path gets the name and leaves no ".tmp" files.